A start can find the lock file held by a running client after a backup tool such as cp -al has added a hard link to it. That start opens the file only to read the holder's record. If the running client then ends and this start takes the lock through the same descriptor, it becomes the client but cannot write its record. Later starts then cannot find it. Whichever start takes the lock must be able to record where it listens.

When ReplaceLockFile hits Trial::Held and the file belongs to the user, it keeps the running client's lock and returns `previous`, the descriptor it opened to read the record. The comment says the file is never written. TryTake does not know this. Once the holder lets go, its `flock` with LOCK_EX | LOCK_NB succeeds on that descriptor and HoldsTheNamedFile is true, so it sets `m_taken` and calls `ftruncate`. Both the truncation and any later Publish then go through a descriptor that probably is not open for writing, so the client never writes its record.

I could make ReplaceLockFile open the held file read-write, but that path is deliberately read-only. The better place to fix this is where the lock is taken. I'll add a small helper that reads the access mode with `fcntl(F_GETFL)` and treats only O_RDWR as writable. A failed `fcntl` counts as not writable. TryTake will take the lock only when the file still holds the name and the descriptor passes that check. Otherwise it drops the descriptor and calls Open(), as it already does when the name has moved. Since nobody holds the file at that point, the new open should probably yield a descriptor it can write through, or replace the file, so the loop should not repeat. I still need to confirm that.

The comments in ReplaceLockFile and at the TryTake declaration need the same wording. A test should start one client while the lock file has a second link, let a later start wait until that client ends and take over, and then check that its record is written and that a further start hands its link to it.